The job source files in the Veldrake agent each pull in a long list of headers they do not use, such as the RPC jobs, the sync layer, the plugin class, the changing-list table and the notification handlers. They do this only to reach the generic helper that queues a newly built job. The result is slow rebuilds and tangled dependencies, and the short generic name "Submit" hides what the call actually does. Each job file should include only what it uses, and queuing a fresh job should read clearly at the call site. Behaviour must not change.

Right now `UserQueryRequestJob` queues its follow-up notifications through `Submit<JobType>(plugin, &PluginHostInterface::addJob, ...)`. Other job files do the same with `addDelayJob` or `Host::addBlockingJob`. Reaching that template drags in `Veldrake/SubmitJob.h`, and the files have picked up `VeldrakePlugin.h`, `Rpc/RpcJobs.h`, `VeldrakeSync.h`, `ServerPollingJobs.h`, `UserInfoChangingList.h` and `SSONotificationHandlers.h` along the way. None of those are referenced in this file's own code. I want one clearly named helper, `SubmitNewJob`, that builds the job and hands it to the chosen host method. It should be reachable from what the job files already include, probably the job base header, so the rest of that list can go.

Renaming at the call sites, rather than keeping `Submit` as an alias, keeps the intent explicit. It also means any file still relying on the old header fails to build instead of silently keeping the dependency. The helper must still return the host's result: `queueLoginNotification` returns it directly, while `queueQueryFailedNotification` ignores it and returns true. The port fallback to `VerifiedNotificationJob::kConfiguredPort` stays exactly as it is. The argument lists pass through unchanged, including the trailing port and the optional login on logout jobs.

Other files need the same treatment. The cache refresh and scan jobs, activity notifications, installation and feedback retries, and the DC and terminal-server config reconcilers all switch to the new name and trim their includes. Dropping headers may expose things that arrived transitively. The config-changed file probably needs `using namespace ServerKinds` added once its extra headers are gone, and every trimmed file needs a compile check. A test should confirm that each job still lands on the same host queue (`addJob`, `addDelayJob` or `addBlockingJob`) with the same delay and arguments. It should also confirm that the login path still reports a failed submission as false.